The game's state machine owns no sound today. Effects, ambient loops and music have no owner and no volumes, and volume settings are neither loaded nor saved. Losing window focus does not silence audio. Clicking over the idle cursor makes no click sound. The game needs working audio groups whose volumes persist between sessions.

Right now Fsm holds only the two profile stores. Its constructor makes sure the settings store has a default profile, but nothing reads options out of it. The base class already has hooks for an idle-cursor check, for playing an effects sound and for pausing sound groups, but Fsm does not override them. The global sound update functions are empty as well. I'll give Fsm three SoundThread members: effects, ambient and music. I declare them ahead of the profile stores, because the comment says each store writes itself back on destruction. loadOptions runs as the last step of construction, once a profile is sure to exist. saveOptions writes the group volumes and the windowed state back. The new windowedRequested flag holds the display state that saveOptions writes.

The overrides are short. Pausing mutes all three groups. Effects sounds go through the sound-effect list. The idle check compares the effective cursor against "idle". In edge cases, a missing archive or an outdated version should give the defaults. A cut-short archive should keep the values it does have, and out-of-range volumes should be clamped. Tests should pin down those defaults, a save-and-load round trip, muting on focus loss and unmuting when focus returns, and exactly which releases play the idle click.